Every read from a table stream pays to keep a running line count, which slows the reading of large numeric tables. The line number is only needed when reporting a bad or missing number, so reads should avoid that cost while messages still report the same line.

Today every character skipped as blank, and every character passed over by SkipLine, goes through Consume. Consume compares the character against CR and LF and checks the previous character, so that a CRLF pair counts as one line end, before bumping line_. Line() just returns line_. That bookkeeping runs on every read, yet the only consumer is an error message. I would rather keep only pos_ and count line ends on demand, scanning from the start of text_ up to the requested position with the same CR/LF rule. I could keep the counter and make it cheaper, but any per-character work on the hot path is wasted when nothing fails. Exposing the position also lets a caller record where something happened and ask for its line later.

The scan is linear. Any caller that asks for Line() on every read would turn quadratic, so I still need to check the callers. I clamp the position to text_.size() with std::min, so <algorithm> may need including. Skipping blanks and SkipLine now just advance pos_. Tests should pin down LF, lone CR and CRLF endings, a LF at position 0, and the line reported after SkipLine and after a failed token.